When a sheet has only a few empty cells left, the engine solves the rest of the game exactly. That can take long enough to keep the player waiting. A decision should stay quick, falling back to table values when the exact solve is too big. The table-based valuation should also take into account how far along the game is.

Right now `Engine::decide` switches to exact endgame values as soon as `Endgame::emptyCells(pos.sheet)` is at or below `Endgame::Reach`. Nothing bounds how many states `toCome` explores first. I want the endgame branch taken only when a bounded solve actually finishes. So the condition also calls a solve on the endgame object with `pos.sheet` and `pos.nod`, and falls through to the table path when that reports failure. A budget on new states explored keeps each decision's time bounded. Because the memo is kept, a sheet that is too large now probably finishes over later turns. An unsolved state must never be memoized or used, since the partial result is zero.

In the fallback, `SheetValue` now takes the empty-cell count after this turn's write, which is `emptyCells - 1`. The table lookup is indexed by that clock step. Every call site and the table's shape have to match this. Tests should cover three things: a sheet over budget falls back to the table, a solve that fits gives exact values, and `Endgame::certain` is used only after a successful solve.